Some tests need work to happen in a separate process, for example a second program holding or writing the database while a backup runs. Today the test executable can only run its registered tests. It should also be able to start itself and run just one named piece of code, with arguments, and report that code's exit status.

RunRegisteredTests turns argv into a QStringList and treats a first argument that does not start with '-' as the one test to run. There is no way to start the same binary to do something other than run tests. I want tests to re-launch the executable through QProcess, so the simplest path is a second registry next to TestRegistry: a function-local static vector of name and callable pairs, called ChildTasks. A helper, ChildTaskArguments, builds the "--child" name-plus-arguments list, so callers never spell out the convention themselves.

The "--child" check has to come before the test selection, so that a child run never touches the registered tests. The name is at position 2 and everything after it goes to the task. The task's return value becomes the process exit code. An unknown or missing name logs a warning and returns 2, so a typo fails visibly instead of passing silently. A test should pin down that a child's exit code and its arguments come through intact. The backup tests probably use this to hold the database open from another process.